When a server's frame times get worse, our frame diagnostics can show that frames are slow but not which game DLL calls are using the time. I want an opt-in profiling mode, chosen by a launch option at server start, that times the hooked game calls per frame and reports them alongside the existing frame statistics. When the mode is off, behaviour and cost should stay the same as today.

This file already measures frame intervals in RecordFrameInterval using platform::MonotonicNanoseconds, and adds each positive gap since s_lastFrameNs to s_window. Per map it resets rate watching, tracing and metrics in FrameDiagnosticsMapStart. At each check, FrameDiagnosticsBeforeCheck summarises the map histogram and then clears the window. The per-call timing itself lives elsewhere: it comes from the hook tables, which are picked once at load based on g_profileHooksInstalled. What this file has to do is give the profile module the same frame, map and window boundaries the histograms already use. Otherwise the per-call totals cannot be lined up with the frame times.

So I close a profile frame with the same interval that goes into AddInterval, and only inside the same guard. That keeps the first frame and any non-increasing clock reading out of it, just as they are kept out today. I start the profile on each new map, close its window right after ClearHistogram, and reset it in ResetFrameDiagnosticsForTests. I call these hooks unconditionally. The profile module probably does nothing when hooks aren't installed, and I still need to confirm that. Tests should check that frame totals match the interval histogram, that the window closes at each check, and that a reset leaves no stale data behind.